Statement scanning works only in UTF-16. Every line is widened before literals are stripped, the statement is cleaned and calls are cut, even though nearly all source lines are plain ASCII. The function table then receives each name as UTF-16 text. We want ASCII statements to go through the whole path as bytes. Statements that are not ASCII, including ones that become non-ASCII partway through a continuation, must still work. The calls, lines and table contents must match the UTF-16 path exactly, because any difference would change what the engine reports.

Today `RemoveStringLiterals` and `CleanStatement` take a `Text&`, which is UTF-16. `FindCalls` cuts a `TextView`, and every recorder is handed `TextView` names. The rules are simple. A quote opens a string only at the very start of the statement or after a delimiter or an opening bracket. An unterminated string drops the statement. A leading `function` clears the statement. Tabs become spaces. None of these rules needs anything beyond ASCII when the input is ASCII. Widening every line only to narrow nothing back is pure overhead, and so is building UTF-16 names that the function table then has to store.

I will not write a second, byte-only copy of the cleaner, because the two copies would drift apart. Instead I make the existing bodies generic over the unit type. `RemoveLiterals` and `Clean` become templates. A small per-unit traits struct holds the words "function" and "for". The quote check casts the previous unit to `char16_t` for `IsQuoteOpener`, which is only correct because the byte form is used for ASCII alone. The public overloads then take either a `std::u16string` or a `std::string`. `FindCalls` gains a `std::string_view` form. The recorder interface gets a way to say it prefers ASCII names as bytes and to receive a batch of them. Recorders that don't opt in still see `AddCall` with UTF-16 text.

The awkward part is the scanner's continuation handling. A statement can start ASCII and hit a non-ASCII line later. It can also start non-ASCII and continue with ASCII lines. From the first non-ASCII line onward, the statement has to be UTF-16, and the lines already read are carried over in order. A lone byte such as `\xC4` that is not valid UTF-8 still has to come out as the same character the UTF-16 path gives it, which is probably what the line reader already decides. A string literal holding `é` makes the raw line non-ASCII, even though its calls are plain. That statement should simply take the UTF-16 route and yield the same calls.

The tests need to pin equivalence, not just behaviour. For every existing `RemoveStringLiterals` case, I also run the narrowed input and compare it with the narrowed output. For `CleanStatement`, I first assert the case is ASCII so the comparison is meaningful. I seed the byte call's `forEntry` with the opposite of the expected value, so it is clear the function resets it rather than leaving it alone.

For `ScanFile`, I add a recorder that claims to take ASCII bytes, counts how many names arrive that way and widens them into an ordinary call list. Every case is scanned twice, once with `CallLog` and once with this recorder, and the two lists must be equal, lines included. New cases cover a non-ASCII continuation line, a non-ASCII first line, an invalid byte in a continuation, and a non-ASCII literal. A final check that the byte count is above zero stops the test from passing vacuously if the scanner never uses the byte path.

The other pieces follow from this. The test support needs `IsAscii` and `Narrow` helpers. The call-extraction tests should cut every ASCII case both ways and check that the table is identical for every mix of UTF-16 and byte statements. The fuzzer should check that any ASCII line cleans and cuts the same as bytes. `TableRecorder` needs to accept byte names.